Several places in the code still hand raw `new` results straight to `std::unique_ptr` or to containers of them. One example is the test helpers that build sockets and fake selectables. The codebase should create owned objects through one consistent, exception-safe idiom, so that ownership is clear at the point of allocation and style checks stop flagging these spots.

In this test file, `MakeUdpSocket` builds its `LinuxOcp1Socket` by passing `new LinuxOcp1Socket()` into a `std::unique_ptr` constructor. The growth test for `OcfSelectableSet` calls `objects.emplace_back(new FakeSelectable(i))`, which has `emplace_back` construct a `unique_ptr` from a raw pointer. Both work, but a raw pointer exists briefly with no owner. For `emplace_back` in particular, if the vector's reallocation throws before the element is constructed, the `FakeSelectable` probably leaks. Switching to `std::make_unique` closes that window and matches the style being applied elsewhere: socket helpers, message factories, the block factory, and the simulator.

I keep the explicit `std::unique_ptr<LinuxOcp1Socket>` declaration rather than changing it to `auto`, so the edit stays minimal. Behaviour does not change. The tests should still bind a loopback UDP socket, and the set should still hold `3 * OCA_SELECTABLE_SET_SIZE` distinct objects. The existing assertions already pin that down. `<memory>` is probably already included, because `std::unique_ptr` is used here, but that still needs a quick look.